Table column backgrounds are not drawn in paged output. A background set on a table column should appear behind that column's cells through the rows of each row group. Row backgrounds should also stop where the last column ends, not run past it into the full table width.

Today table_row_group builds a RowSpec with x and width taken straight from the grid, spacing from spacing_block, and nothing about columns. RowJob::compose then draws row backgrounds across spec.width, and nothing anywhere paints a column's background. To fix this, the grid needs each column's traits, so TableGrid gets a column_traits vector. RowSpec then carries a list of column backgrounds, each with the column's x, width and traits. compose can paint each of those once, from the first row's top down to the group's bottom, before the row backgrounds. I loop only to the smaller of column_count and column_traits.size(), because the grid builder might not fill the traits, and I skip columns whose traits are empty.

I also clamp spec.width. When there is at least one column, it becomes the smaller of grid.width and the last column's x plus its width plus spacing_inline, so row backgrounds end with the columns. The additions use sat_add so they cannot overflow. With zero columns the width stays grid.width. Whoever fills TableGrid still needs to set column_traits from the fo:table-column properties, and that needs checking. Tests should cover a column background spanning a multi-row group, a column with no background drawing nothing, and a row background that now stops at the last column's end plus spacing.